Checking service configuration text spends more time than it should on small, repeated work. The lexer measures every keyword's length again each time it classifies a word. It looks up single-character punctuation by searching a string. Consecutive dynamic directives that name the same library and factory each repeat the whole library-and-symbol check. Large configurations, or ones checked often, pay for this on every word and every directive. Tokenizing and checking should do less redundant work per word and per directive. The tokens, kinds and problems reported must stay exactly the same.

Today `classify` first tests whether the word length is between 5 and 14. If it is, it walks `keywords` and, for each entry whose first byte matches, calls `std::strlen` on the keyword before the `memcmp`. The bounds are typed by hand and are a little loose, since the shortest keyword has 6 bytes. I would rather store each keyword's length next to its word and compare that first. One integer compare then rejects almost every entry without touching either string, and the separate range guard becomes redundant. For an empty word no keyword length matches, so `w[0]` is not read inside the loop. Reading it after the loop for the PATHNAME test behaves as it does now. The cost is that the hand-written lengths must match the strings. For example, "Service_Object" is 14 and "inactive" is 8. I should check each one, or have a test assert it against `strlen`.

For SINGLE bytes the lexer calls `std::strchr` on ":*(){}" and indexes a parallel `singles` array with the offset. A short chain of conditionals on `c` maps the six characters directly, with no search and no second table to keep in step. Anything that is not one of the first five falls through to RBRACE. That is correct only if the class table marks exactly these six bytes as SINGLE, which is worth a look.

The library check in the other file changes along with this. There, a directive identical in function, symbol and path to the previous found one is skipped. That cache is cleared after each text, because it points into `dynamics`. Tests should pin down four things. Every keyword classifies to its kind. Near misses stay IDENT or PATHNAME, for example "streams", "Stream", "activ" and a leading digit. Each of `: * ( ) { }` yields its own kind with the right offsets. Repeated directives still report a missing symbol once for each failing directive.